The main window keeps its design rectangles in twips as Qt floating-point rectangles. The design table, the twips-to-pixel scaling and the layout rule all use the project's own rectangle type. Every place those meet converts back and forth by hand, field by field, in both directions. The conversions carry no meaning, and they give a chance to mix up left/top/width/height. Each new use of a twips rectangle repeats them. The window should hold twips rectangles in the same type the rest of the layout code uses. Behaviour on screen must not change.

Today MainFrm stores picture1Twips, ctrlFrameTwips and every entry of designGeometry as QRectF. The data starts as a RectF in design::control(name).twips. designRect then copies it field by field into a QRectF. Whenever the window needs pixels or a new layout, a local toRectF helper copies it back. This happens in placeControls, in placeCanvasAndPanel, and twice in Form_Resize before calling design::layoutRule. Form_Resize then copies the layout's canvas and panel rectangles back into QRectF one field at a time. Qt never consumes these QRectF values directly: the only Qt geometry used is the QRect built by toQRect from the already-scaled pixel rectangle.

The simplest fix is to change the stored type rather than add more helpers. The two members, the designGeometry vector and setDesignGeometry's parameter become RectF. designRect returns the design rectangle as it is, and toRectF goes away entirely. Form_Resize passes picture1Twips and ctrlFrameTwips straight to layoutRule and assigns layout.canvas and layout.panel back. I keep toQRect, because setGeometry still needs a QRect at the boundary, and that is the one place a Qt type belongs. The header no longer needs QRectF, so that include goes. RectF must still be visible there through whatever header already supplies it; I need to check it is declared before the members use it.

The rest of the file has to follow. Every caller of designRect and setDesignGeometry in describeControls and elsewhere now deals in RectF. Any remaining code that calls QRectF methods such as left() or width() on these members must switch to the plain fields or it will not compile. That needs a look across the class.

The values pass through unchanged, since both types hold doubles in the same four fields. Placement and resizing should therefore give identical pixels. A test should build the window at the design DPI and at another DPI and check that control geometries match what they were before. It should also resize the window and compare the canvas and panel pixel rectangles against layoutRule's output scaled by Twips.